The launcher's main window is an empty shell. It opens a blank window, always reports that it can run and that the instance is valid, and ignores any file handed to it. It needs to become the real launcher: a frameless window drawn from the skin's background, one launch button per link in the links folder, the exit, minimise, always-on-top, info and document controls, a tray icon, the sign, verify and time-stamp document actions, and the autorun programs. Without this the application can start but cannot launch anything.

Today the window class holds only the `interactive` flag. `canRun()` and `isValidInstance()` both return true, and `_cmd` discards its arguments. So the start-up gates in the caller never fail, and a hand-over from another instance reaches no button. The class comment calls itself "being built out", and the implementation has to grow to match. I want the header to declare the full window and the implementation to be split into concerns: construction and link loading in one source file, and document actions, hand-over and autorun in another.

The public surface has to serve both the application and tests. One entry point does the whole initialisation and takes a links-folder override, where empty means look it up. `loadLauncherConfiguration`, `verifyBackground`, `loadFonts` and `createButtons` stay public so the steps can be driven one at a time. Read-only accessors expose the launch buttons in layout order, the links folder, the background, the layout orientation, the state machine, the tray and the tool button for a configuration group. `canRun()` and `isValidInstance()` now return stored results, `canRunResult` and `validInstance`, which are reset on each initialisation. The window actions become slots so that shortcuts, the tray menu and tool buttons can connect to them: quit, minimise, restore, stay-on-top, tray activation, reload and the three document actions.

Each of the five tool controls reads the same shape of configuration: whether the group is present, an image and a lower-left position, plus a toggle image for always-on-top, a process for info, and arguments for info and document. I model that as one small struct filled by a single reader rather than five sets of loose members. The `present` flag lets a skin leave a control out. Autorun entries carry a program, its arguments and whether to wait, and `anyAutorunWaits` records whether a blocking pass is needed at all.

Ownership needs care because a reload tears the window down and builds it again. Child widgets, actions, the tray, the menu, the progress dialog and the state machine are all held through `QPointer`, so a stale pointer reads as null after teardown instead of dangling. That is probably also why `toolbutton.h` is included instead of forward-declared. The buttons sit in a plain list that `resetState()` clears. The layout defaults are in-class initialisers: `linksFolder` "links", `paddingTop` 50, `shiftDuration` 300, and -1 button sizes meaning unset.

The riskiest part is autorun. The non-waiting pass runs on the global thread pool and may call back into the window while a reload rebuilds `autorun`. So the pass works on its own copy of the list, the future is kept so a new pass waits for the old one, and the destructor waits on the future before teardown. `autorunRunning` and `quitRequested` are `std::atomic_bool` because they are touched from that thread. Dragging the frameless window needs `dragOffset` and the mouse overrides. Restoring from the tray needs `justRestored` so the restore does not get mistaken for a new minimise in `changeEvent`.

Other code has to move with this: the launch button widget, the vocabulary of group names, path helpers and the file dialog. Tests should check that an empty or oversized links folder yields a sane button list. They should also check that `toolButton` returns null for absent groups, that a reload leaves no stale tool buttons, that `_cmd` hands arguments only to the button whose link base name matches the first argument (with that name removed), and that destroying the window during a background autorun pass neither crashes nor hangs.